The return-preparation program is hard to read and maintain because its core types use cryptic, partly transliterated names, such as the declaration class, the screen base frame, each screen class and several screen identifiers ("PersonNaim", "MultyConstructionDeduct", "FramePensDeduct", "FrameStandartDeduct"). I want the model, the screens and the screen identifiers called by plain English names that say what they are, with the screen registry and its tests following. Nothing a user sees may change: screen titles, screen order, which screens are still empty, and the object names that identify each screen must stay exactly as they are.

The screen registry builds one row per screen in programScreens(). Each row holds a ScreenId, a class-name string, a Russian title, an optional factory made with makeScreen<...>, and an optional function that counts a declaration list. countOf wraps a member pointer to one of the declaration's IncomeLists and returns its count(). The registry's create() uses the row's factory, or an empty placeholder screen that shows the title when there is none. It then stamps screenId_ and sets the objectName from the row's class-name string. hasFirstEntry() reports whether the counting function exists and gives more than zero.

The trouble is the vocabulary. The registry names the declaration type, the screen base type, every concrete screen header and several enumerators with old, unclear names. The declaration type is getting a plain name. So are its record and deduction types, the object-access exception, and the screen classes and their headers. This file must follow, or it stops compiling. The includes switch to the new screen headers. countOf and the none placeholder take the new declaration type. create() returns the new frame type and falls back to the new empty screen class. hasFirstEntry takes the new declaration type.

The renamed enumerators are the ones whose names described an old form rather than the content. PersonNaim becomes Taxpayer, MultyConstructionDeduct becomes PropertyDeduction, FramePensDeduct becomes SocialDeduction, and FrameStandartDeduct becomes StandardDeduction. The other identifiers such as ThirteenPercent, Currency and InvestTov keep their names. They already read well enough, and touching them would spread the change for little gain.

The one thing I deliberately do not rename is the class-name string in each row: "TfrPersonNaim", "TfrMultyConstructionDeduct", "TfrFrameStandartDeduct" and the rest. create() turns that string into the screen's objectName, and the tests look screens up by it. The deduction container test expects "TfrMultyConstructionDeduct" for its property button and "TfrFrameStandartDeduct" after openInner. Other code, and perhaps saved state or help lookups, probably keys on these strings too, and that still needs a look. So they stay as stable external identifiers while the C++ names move. The Russian titles stay as they are too.

One edge case matters. info() indexes rows_ with static_cast<std::size_t>(id), so row order must match enumerator order exactly. I rename enumerators in place in the enum and keep every row in its current slot. The rows for the screens without their own class yet (Currency, BusinessNew, InvestTov, NinePercent and the others) keep an empty factory, so they still fall back to the empty screen, and their counting functions point at the same lists under the new type name. Some rows reflow onto fewer lines where the shorter names now fit. That changes formatting only.

The tests already in place should pin this down once they are updated to the new names. They cover screen instantiation through the container screens and passing operations to a probe registered under PropertyDeduction. They also check that opening StandardDeduction yields objectName "TfrFrameStandartDeduct", and that a screen not yet built shows its title. A useful extra check walks every ScreenId and confirms that info(id) returns the row carrying that same id, which catches any slip in order. A last check confirms that hasFirstEntry still reads incomes13 for both RussianIncome and ThirteenPercent.